In 8-bit DirectDraw mode, a stage that starts again after a miss keeps whatever palette the previous attempt left behind, such as a flash effect. This matters more now that test plays keep going after a miss. Each stage setup should put the game's own palette back, so every attempt starts with the right colours.

SetupStage resets timers, interval counters and layer auto-offsets, but never touches the palette. In 8-bit DirectDraw, effects during play write into g_WorkPalette and push it to the surface palette. After a defeat the stage is set up again, probably through SetupStage with restart set, so the changed colours carry into the next attempt. Elsewhere, HeroDefeatOver no longer ends a test play on a miss: it notes the failure and carries on like any direct start, so restarts now happen in test plays too. I restore the palette at setup, because that covers every path into a fresh attempt. Hooking each effect's end would miss attempts cut short mid-flash.

The fix copies g_GamePalette over g_WorkPalette. If g_lpDDPalette exists, it calls SetEntries for all 256 entries. I guard on no lpDTCon and g_nDisplayBpp being 8, because other depths do not use the palette and must not be touched. The null check on g_lpDDPalette keeps headless tests working. The test should set a differing entry at 8 and 32 bits, run Setup, and check that only the 8-bit case gets the game's colour back.